File requesters rewrite every filter pattern into a bracketed case-blind form such as "*.[eE][xX][tT]", and a bare pattern gains a description. Filters should reach the chooser as written, with "*.*" still meaning every file. Tests also need a way to force FLTK's own chooser even where GTK is installed.

Today `case_blind_pattern` wraps every ASCII letter of a filter in a bracket pair holding its lower- and upper-case forms. It maps "*.*" or an empty filter to "*" and leaves a filter that already contains '[' or '{' untouched. `chooser_filter` also turns a bare pattern into "display text, tab, pattern". The bracket form is probably what the native chooser shows or handles badly, so I am replacing the function with `chooser_pattern`. It keeps only the "*.*"/empty-to-"*" rule and passes everything else through. A bare filter then becomes just the pattern, with no description. The trade-off is that matching is no longer forced to ignore case, and I accept that. I can drop `<cctype>`.

I am also adding `use_toolkit_chooser(bool)`, which sets `Fl::option(Fl::OPTION_FNFC_USES_GTK, !on)`. That lets the X-session tests drive FLTK's own dialog with xdotool. The header comments need to describe both. Tests should pin down the described and bare forms, "*.*" becoming "*", a blank description falling back to its filter, and a description without a filter being dropped.